The parallel directory walk does not handle trouble well. When a helper thread cannot be started, the scan can crash instead of carrying on with the threads it has. When the walk runs out of descriptors or memory partway, it just stops, so the caller gets a short result and no way to tell it is incomplete. A stop request can also be held up while a very large match is measured to the end. What is wanted: the walk keeps going with fewer threads if it must, a stop is honoured quickly (without reporting half-measured sizes), and real failures reach the caller.

In `WalkPool::run`, helpers are spawned in a plain loop. If `std::thread` construction throws, the exception leaves `run` while earlier helpers are still joinable in the vector, and destroying that vector terminates the process. `threads_` is also const and fixed at `budget.threads`. So even if I caught the exception, the `idle_ == threads_` test in `next_task` would wait forever for threads that never started. My plan is to make `threads_` a mutex-guarded member. I spawn inside a try block and call `rules_.before_thread_start(i)` before each spawn, which gives tests a way to inject a failure. Afterwards I set `threads_` to the number actually running and wake everyone, so idle threads check the finish condition again. A thread that cannot build its `Worker` records the failure and retires, which decrements `threads_`, so the others don't wait on it.

Failures today are swallowed: the catch in `work` only sets `stopped_`. I want the first exception saved under the lock in `failure_`. It is rethrown after `consumer_error_`, because a consumer's own error is the more direct cause. `walk` also ignores `stack.error()`, so a directory stack that gave up reading looks like a clean finish. I'll throw a `std::system_error` from it after `stack.clear()`. The caller side, `scan_stream`, will convert `system_error` and `bad_alloc` into a reported code when `options.failure` is set. `open_match` now takes the `DirStack` so it can release descriptors before it gives up, and it throws when it can't.

For the stop, `measure` runs `measurer.step()` to completion no matter what. I don't want to abort the moment a stop is seen, since small matches finish in milliseconds. Instead each worker keeps a `StopGrace` that lets it list a bounded number of further entries after the stop, and then gives the measurement up. A partial size would be a wrong size, so a given-up part sets `given_up` on the shared `PendingHit`. The last part to finish then checks that flag before delivering, which matters when other parts of the same match were handed to other threads and complete normally. `measure` returns false in that case, and `walk` stops matching siblings and breaks out. The single-thread walk gets the same treatment.

While I'm changing the wake logic: every `share` currently does `notify_all` on one condition variable, so publishing one task wakes every idle thread to fight over it. I'll give each idle thread its own stack-local `Waiter` with a `woken` flag. `share` wakes only the most recently idle helper, since its caches are warmest. It falls back to the calling thread if no helper is waiting, because the caller also takes tasks. A ready hit wakes only the caller, since only it delivers. Finishing, retiring and the post-spawn adjustment use `wake_all`. Every waiter re-registers each time round the loop, and `wake_all` clears the list, so no pointer to a returned frame is left behind.

Edge cases I need to keep straight. If every spawn fails, `threads_` becomes 1 and the caller walks alone. `window_` is now declared before `threads_`, so the initializer order has to follow. `given_up` is read relaxed after the acq_rel `fetch_sub`, which orders it against the other parts' stores.

Tests should check three things. First, a `before_thread_start` hook that throws on some helper still yields a full, correct result. Second, a stop raised during a large measurement returns promptly and that match is never reported, while small matches already in hand are. Third, an out-of-descriptors condition inside the walk reaches the caller as an error instead of a silently short list.